The DataWriter constructor takes a status mask it never uses, and it keeps that parameter named only so it can silence the unused-variable warning with a `(void)mask;` cast. The signature and behaviour should stay as they are. Only the unused name and the dummy statement should go, so the code says plainly that the mask is ignored.

Right now the DataWriter constructor accepts a `core::status::StatusMask` named `mask`, defaulting to `StatusMask::none()`. It throws UnsupportedError when the listener is non-null, and then it discards the mask with `(void)mask;` before it builds the native QoS and calls `dds_create_writer`. The mask never gets to the native call, which is given `nullptr` for the listener. Naming a parameter and then casting it away reads like leftover work. The usual fix is to leave the parameter unnamed and keep its type and default, so callers and the API do not change.

Topic has the same pattern, so I'll make the same edit there. This is cleanup only. Overload resolution, the defaults and the listener check all stay the same. Tests don't need to change. At most, a build with unused-parameter warnings switched on should stay clean, and constructing the writer with an explicit mask should still compile.